The merge-script copy under the shared work folder (plantillas/config/restaura_acervo.sra), the export file picked for import, and the file that receives psql's output are opened by name, with no check of the folders on the way to them. A symbolic link that someone else placed in a folder they can write leads to whatever it points at. When no shared folder is set up yet, the placeholder "Pendiente de configurar" is read as a folder relative to wherever the program was started, and psql may write its output into the current folder or into someone else's folder. These files should only be reached through folders that belong to this user, the user should be told when a file is refused, and the program's own script should run in its place.

Today leerCopiaGuardada builds the script path from sesion().RutaTrabajo whenever HayArchivosCompartidos is set, and opens it. leerArchivoImportacion opens the path the user chose, and ejecutarPsql hands its output-file name straight to psql. Nothing looks at how the path gets there. A link named "compartida" inside a folder anyone may write, pointing at a root-only folder, is followed, and its contents end up as the merge script or the dump. The placeholder "Pendiente de configurar" is not a real path. It is still joined and opened, so a tree planted under that name in the current folder gets read. Those two cases are where this goes wrong.

The fix has to look at every folder on the path, not only the last name. Checking QFileInfo::isSymLink on the final file would miss the case I care most about, where the link is a folder partway up the path. Resolving with canonicalFilePath first would hide the link instead of refusing it. The user would never learn the configured folder is really a link that someone else could have swapped, and the check and the open could still see different files. So I want to walk the path a folder at a time from one I trust. I refuse when a link sits in a folder that others may write, and I report it with one fixed phrase: "es un enlace simbólico en una carpeta que otro usuario puede cambiar". The script writers and the session file are getting the same kind of check, so this probably belongs in one shared helper rather than three copies. That still needs a look across those callers.

When the shared copy is refused, avisoCopiaGuardada must still say "Se ejecuta el script de actualización propio del programa.", so the merge goes on with the built-in script instead of stopping. When no shared folder is configured, leerCopiaGuardada should read nothing and report no error. The notice should start with "No se encontró el script de actualización del acervo" and should not show the placeholder text as if it were a folder.

For psql the rule is stricter. The output file must not be relative to the current folder, and its folder must belong to this user and be closed to others. If not, the result must come back with iniciado false and a non-empty errorInicio, psql must not be started at all, and no file may appear. Callers probably already handle a start failure, but the places that build that output path still need checking so they always pass an absolute path in a private folder.

Edge cases. The open folder gets mode 01777. The sticky bit stops others removing root's link, but the link's presence there is still what I refuse, and the test should use that mode so sticky never counts as closed. Reaching the same private folder directly must keep working and return the SECRETO-DE-ROOT text, or the check would just block everything. The export file refused through the link must leave datos empty and put the fixed phrase in motivo.

The test creates the private folder with both files, the open folder with the link, and a planted script under "Pendiente de configurar". It switches the current folder to the open one only around the calls that could use relative names, and switches back before any expectation, so a failure cannot leave the process in the wrong folder. It then checks that salida0.txt never appears in the open folder, and resets the session at the end.